The RTF reader has no upper bound on what a file can make it build. A small or damaged file can request an unlimited amount of text, a font table or colour table with huge numbers of entries, or font names of any length, and the editor will try to hold all of it. The reader should stop at a fixed ceiling for each of these, the same ceilings the other readers use. It should keep what fits, leave out the rest, and tell the user with a warning what was dropped, rather than running out of memory or stalling.

Today every run of text collects in m_text and is inserted by flushRun, and nothing counts how much has gone in. In addBytes, the fast path for ASCII in code page 1252 appends straight to m_text, so one long stretch of plain text grows a single QString with no ceiling until something triggers a flush. The font table appends each byte to m_fontName without limit. The colour table appends a QColor for every ';'. commitFont inserts every new font number into m_fonts. Each of these grows with the input, so a hostile file can make any of them huge.

The other readers, the document builder and the ODT reader, are moving to shared ceilings in readlimits.h: MaxCharacters, MaxTableEntries, MaxFontName and others. The RTF parser should use the same constants so that every format stops at the same point and gives the same wording. I keep a running m_characters (qint64) in the parser. The check goes in flushRun because every insertion passes through it. When the current run would push the total past MaxCharacters, I warn, cut m_text down to the room that is left, and chop a trailing high surrogate so no half pair is inserted. If nothing is left, I pin the count at the limit and return. This follows the builder's addText, which clamps the same way.

The character count alone does not stop memory growing, because a run can sit in m_text long before a flush. So in the ASCII fast path I flush once m_text reaches kRunPiece (1 << 16) characters, and pass true to keep a pending high surrogate. That bounds the buffer and counts a long run as it goes in. A flush in the middle of a run should be harmless: it inserts with the same charFormat(m_runProps), though it may split the run into more fragments. The other decode path goes through m_bytes. It probably flushes through the same function, but I still need to check it and confirm it cannot grow without bound in some other way.

For the tables: a font name stops growing at MaxFontName bytes. Characters past that are dropped, but ';' is still honoured, so later entries stay aligned. For colours, once m_colors holds MaxTableEntries entries, each further ';' warns and resets m_red/m_green/m_blue to -1 rather than appending, so leftover components do not carry into the next entry. In commitFont, a new font number past MaxTableEntries warns and is skipped. A font number already in the table can still be updated by a later \ud table, so that replacement keeps working.

Warnings are capped at kMaxWarnings, so repeated overflow messages should not flood the user. I should still confirm how warn dedupes or caps them, since the colour warning can fire once per extra entry.

Tests should pin down several things. A document longer than MaxCharacters loads with exactly MaxCharacters characters and carries the warning. A cut never leaves a lone high surrogate. Plain ASCII runs longer than kRunPiece come through intact and in order, with their formatting. A colour table larger than MaxTableEntries keeps exactly that many entries, and colour indices within range still resolve. A font table past the limit warns, and later \ud replacements of fonts already present still apply. An overlong font name is truncated, and the entries after it are read correctly.